When several voices of the FM poly synth play, each voice finishes its block on its own: first the drive (waveshaper), then the filter. Its biquad filters run one voice after another. The operators' feedback loops already run side by side for all voices, but the filtering after them does not. We want each voice's drive and filter biquads to run alongside the other voices' in the same pass, so polyphonic rendering gets cheaper. Each voice's output, and the single-voice path, must sound exactly as they do now.

Today `FmMonoSynth::finishRender` does everything in one go. It calls `generator->finishRender` into the output block. If `driveStage->on`, it builds a `WaveshaperParameters` from the strength, depth, period and offset inputs and calls `driveStage->process`. If `parameterBlock(FilterCutoff)` is non-null, it calls `filterStage->process`. `FmPolySynth::preProcess` runs `FmOperator::renderFeedback` over all voices together, then loops and calls `finishRender` per voice. Every biquad inside the drive and the filter therefore runs for one voice at a time, one recursive lane after another. `SignalProcessing::biquadLanes` exists to run many lanes together, and the voice manager could feed it every voice at once.

To do that, the voice has to stop at each point where a biquad would run and hand out a `SignalProcessing::BiquadLane` instead. The caller then runs all the lanes together and calls the voice's next step. I'm splitting `finishRender` into steps that follow the drive's and filter's own stages. First comes the waveshaper's preparation, but only when the drive is on and not yet `prepared`, run over `Waveshaper::preparationFrames`. Then come the generator and the start of the drive, which may yield a drive filter lane. Then the drive's finish and the filter's cutoff smoothing lane. Then the filter's sections, each with its own lane. This needs matching entry points on the waveshaper (preparation lane, begin, finish) and on `FilterStage` (begin, beginSections, sectionLane, finishSection), plus lane support in the biquad. I also keep `finishRender` itself as a composition of those same steps, each lane run alone. That way the single-voice path and the poly path share one code path instead of drifting apart.

I considered letting `FmPolySynth` reach into each voice's drive and filter stages directly. That would spread the stages' internals into the voice manager, and the voice's own decisions would end up duplicated there: whether the drive is on, whether the cutoff is connected, which shape to use. Keeping the steps on the voice keeps those decisions in one place. The cost is carrying state across steps, so I add members `driving`, `driveFiltered` and `filtering`. I also pull the shape building into a private `driveShape`, since both the preparation and the drive's begin need it.

Edge cases. A voice with nothing to run must hand out a lane whose `first` is null, and the runner must skip it. So every step that hands out a lane, except `renderUntilDriveFilter`, resets it first. `filterSectionLane` clears it again if `sectionLane` reports false. `beginFilterSections` returns 0 while the filter is off, so the section loop never starts. The last section can be shorter than the step, hence `std::min(step, frames - start)`. The drive's finish needs to know whether its filter lane was actually handed out, which is what `driveFiltered` records. `finishDrivePreparation` is only called when a preparation lane existed.

In the voice manager, voices could in principle design their filters over different part lengths. The first non-zero length becomes the shared step. Any voice with another length runs its sections alone afterwards. For that it needs per-voice arrays for lanes, runnable lanes and section steps.

Tests should pin the output of a voice rendered through the split steps against the previous one-shot drive-then-filter result, sample for sample. They should cover drive on before and after preparation, drive off, and cutoff unconnected. Also a block length that isn't a multiple of the filter's part length. For the poly synth, a multi-voice block should match each voice rendered alone.